Choosing the drawing path falls back to launching an OpenGL probe in a child process whenever the X server's answer leaves the choice open. The probe can take up to its timeout. For the common cases where the machine's GPU drivers already settle the question, the choice should be made without the probe: a real graphics card means the SDL path, and display-only virtual adapters mean the CPU path. The answer should come from facts the system already exposes, cheaply.

Today ChooseDrawingPath honours GLYPHORA_RENDERER, then asks the X server. It returns Cpu for indirect rendering and Sdl for NVIDIA's vendor GLX. Anything else goes to probeRenderer, which makes an SDL OpenGL context in a child and returns its GL_RENDERER, which ChooseDrawingPath checks for naming a software rasteriser. That probe is the expensive step, up to kProbeTimeout. The kernel already knows a good deal here: /sys/class/drm lists the render nodes, and each renderD entry's device/driver symlink names the driver. I'll add a KernelGraphics fact and an askKernel callback taking the same injectable form as askServer. The kernel step goes between the server check and the probe. Hardware drivers (i915, amdgpu, nouveau, nvidia, msm, panfrost and the like) give Sdl. Nodes whose drivers are all known display-only ones (bochs, cirrus, qxl, simpledrm, vkms, vboxvideo, ...) give Cpu. Anything else is Unknown and still probes.

Some edge cases. virtio_gpu and vmwgfx may or may not accelerate, so they stay Unknown. An empty driver list is Unknown, not DisplayOnly. When settings.openGlRedirected is set, the kernel's drivers say nothing about what OpenGL will actually use, so I skip this step. I'll keep the pure mapping in KernelGraphicsOf so tests can pin down mixed lists, such as a display-only driver alongside amdgpu giving Hardware, and an unlisted driver giving Unknown. ChooseDrawingPathForThisProcess passes AskKernelGraphics, and any other callers of ChooseDrawingPath, probably tests, need the new argument.